Several form files each keep a private copy of the same twips-based widget placement and measurement helpers, and the copies have already drifted apart: some clamp negative sizes to zero, others do not. We want one shared set of these helpers so every form places and measures widgets the same way.

This form defines, in its anonymous namespace, PlaceTwips, which calls setGeometry with ToPixelsX and ToPixelsY and clamps width and height with std::max(0.0, ...), plus Left, Top, Width and Height, which convert the widget's pixel geometry back with FromPixelsX and FromPixelsY. At least one other form has identical code. Another keeps the four getters but a PlaceTwips without the clamp, and two more define only an unclamped PlaceTwips. So a negative size is clamped in some forms and passed straight to setGeometry in others. I plan to move the helpers into a shared header, platform/gui/TwipsGeometry.h, and bring them in with using-declarations from platform::Twips, so that call sites keep the same unqualified names.

The hard part is clamping. This file and its twin rely on it. The file with a Move wrapper, whose comment says a placement with a negative size is skipped, probably depends on negative sizes still reaching that check. I need to look at Move before deciding what the shared PlaceTwips does. A test should pin down the twips-to-pixel round trip and what happens with negative and zero sizes.